When the user leaves the chart tab, and also on export, reset zoom, or toggling the legend off, the floating legend window gets minimised. The window manager treats the legend and the main window as one group, so minimising the legend can take the main window down with it. The legend should just go out of sight and leave the main window alone. When the chart tab comes back, the legend should reappear in front as before.

Right now this file has its own helpers in an anonymous namespace. minimise_legend_window calls showMinimized when the window is loaded and not already minimised(), and restore_legend_window calls showNormal and raise. The tab-change handler in the LogChartEvents constructor calls showMinimized directly in its else branch, when the window is loaded. SSTab1_Click, Timer4_Timer, TeeCommander1_Click and Command9_Click all use the minimise helper. The CSV export and the main window's legend_minimise service repeat the same showMinimized call.

Because the legend is a Qt::Tool window owned by the main window, a window manager minimises the whole group, so the main window drops too. I'll withdraw the legend with hide() rather than minimise it. The hide-if-loaded logic and the restore logic should live next to the legend window, as tuck_away_legend_window and restore_legend_window, so every caller shares one path. That means deleting the local helpers here and switching every call site, including the constructor's inline branch, the export path, and the main-window service. I'll rename that service legend_tuck_away and rename minimised() to tucked_away() using isHidden().

Edge cases: tucking away while the window isn't loaded must not create it. That matters because Timer4_Timer deliberately calls legend_window() first so its load runs, and only then tucks it away. Restoring after a hide must bring it up in front again, and showNormal plus raise already do that. A test should check that leaving the chart tab hides the legend while the main window stays unminimised, and that returning shows it again.